After a slope analysis, the status panel shows only a short summary: the first transition, and for further waves a count such as "+1 more". A user who wants every transition time, the potential at each τ and the |i|·τ½ product, and who wants the first wave's diagnostics (E(τ/4), the log-plot slopes, n and αn), cannot see them anywhere. The full result should be readable in the panel's tooltip and in a separate window under the Options menu, one transition per line. When no transition is found, the same short message the panel already shows should appear instead.

Today transitionText turns a TransitionAnalysis into one short line for the panel. ShowAnalysis puts that same text into the tooltip, so the tip can never hold more than the panel does. The analysis already has every transition (time, potential, sandProduct, current) and a WaveDiagnostics block, and beyond the first transition none of that is shown. I am adding a sibling, transitionDetails, instead of making transitionText longer. The panel needs a compact line, and the tip and the new results window need the whole result. SlopeView therefore carries both a text and a details string, and programAnalysisDetails does the same for programmed runs.

The details begin with a header that names the transition method. Then each transition gets its own line: τ and E(τ) in the curve's time and potential units, scaled by TimeFactor and PotFactor, with factors that are not positive treated as 1. |i|·τ½ is shown as an absolute value, and the anodic or cathodic word from currentSense is added only when the product is finite and the sense is non-empty. That keeps a bare negative number out of the text. If diagnostics.valid is set, one line follows with E(τ/4), both slopes, and n and αn to two decimals. Any outcome other than Found falls back to transitionText, so the tip never comes out empty or contradicts the panel. The lines are joined with newlines, which needs QStringList.

A few other things change with this. ShowAnalysis has to store analysisDetails_, clear it while a run is in progress, and push it to the results window. A menu action opens that window. The test should check that the simulated two-wave curve gives four lines: the exact header with "steepest", entries 1 and 2 with the right τ, the sense word at the end of line 2, and a "First wave" line whose E(τ/4) is near E½ and whose n is close to 1. A UI test should check that the window text equals the tooltip.